When the user switches the language, or chooses the current one again, the AO power-on and safe headings fall back to the "(Dec)" texts. This happens even when the AO boxes are shown in Value or Hex. The headings should keep naming the scale the boxes are actually in, so users don't misread the values.

Right now MainWindow::ApplyLanguage runs gui::ApplyLanguage over its targets. That rewrites every caption from the language file, and the AO power-on and safe labels end up on their built-in "(Dec)" texts. Only chooseDisplayScale emits aoValueCaptionsShown with the scale's keys, so a language switch made after a scale choice leaves the headings wrong. I plan to move the caption choice into core as aoValueCaptions and showAoValueCaptions. It picks the chosen scale from IO library 155 on, and decimal before any scale is chosen or below 155. chooseDisplayScale will call it, and ApplyLanguage will call it after gui::ApplyLanguage so it wins. Patching the language tables per scale would be wrong, because the heading depends on state rather than on the language.

A test should choose each scale, trigger a language item, and check both pairs of labels. The existing English-captions test should now only claim "(Dec)" before a controller with AO power-on values is known.